Starting the program takes longer than it needs to before the mixer window appears. Window work that does not depend on the audio devices waits until the device setup has finished. It should overlap with that device work so the window shows sooner, because startup time to window is measured and matters.

In startEngine, the xtouch surface is enabled if the setting is on. Then the code chooses devices: with no pending session it does one thing, and otherwise it reads the pending session's mainDeviceUID. Only after that does it call ui::ensureSharedWindows and createMixerWindow. The shared windows and the main window's preparation do not depend on which device is chosen, so that work waits on the drivers for no reason. I'll move ensureSharedWindows to before the device selection and add a ui::prepareMainWindow step next to it. createMixerWindow has to stay after the selection, because its view lists the devices.

I still need to check that ensureSharedWindows and prepareMainWindow touch nothing that the session restore sets, and that calling them early is harmless on both the fresh path and the pending-session path. The start benchmark's wall_ms_to_window and main_thread_cpu_ms_to_window should pin this down. It now reports its priority conditions and spawns the program at normal priority, so the numbers reflect a normal run.